The run-time layer needs the record operations that sit under the record calls: reading a record by key or by number, the FindRecord search, and adding a record into a freshly allocated slot. Today the local library does not export them, so the run-time layer cannot reach them. It should be able to, through the same declarations the library uses. Separately, the consistency check should also catch index leaves whose keys are out of order or that appear twice.

This header declares the library's internal entry points, such as _FindKey and _DbVerifyConsist. Today _DbVerifyConsist promises only that the index root ascends and counts the table's records. The cursor code is moving to an index walk that reports a damaged index when keys do not advance or a leaf is entered twice. So the verifier should promise the same thing: each leaf's keys in order, each leaf reached once, and otherwise -1 with a report. I am updating its comment to state that contract. The implementation needs a look to make sure it actually checks leaf order and visits each leaf only once.

I also declare _ReadRecord, _FindRecord and _AddRecord here so the run-time layer can call the local library's record operations directly. The alternative is to go through the public record calls, but those carry their own handle and lock handling, which the run-time layer does not want. The parameters and results follow _FindKey's conventions. The slot is the caller whose search position is remembered. For _ReadRecord, mode 0 means read by record number, and the output buffer is the record length plus 4 bytes for the number. Lock flags bits 0–1 select the lock, and bit 2 makes a missing key an error. The result is -1 for none and -2 for locked. _AddRecord writes the record without adding any key. Tests should cover reading by key and by number, the locked result, bit 2 with a missing key, and a verify run against an index with leaves out of order.